When two runs of the same job overlap, the run that ends first writes the textfile as if the job had stopped. It drops the running gauge and can replace the later run's start time. An ending run should leave these alone while another run is still alive. It must still never keep a last-success time from the future.

Today `EndTextfile` takes only the result, the job name and the gauges from before. It keeps the last success through a failure only if that time is not after the run's own `endMs`. It cannot tell whether another run is alive. I am giving it a `RunEnd` that carries whether another run is alive and the time to compare kept values against. The reporter probably fills it in when a run ends, and overlap behaviour is pinned by the unit test where A ends while B runs.

This fuzz target only has to follow the new signature. I pass `RunEnd{false, failure.endMs}`, meaning no other run alive and "now" equal to the run's end. The existing requirements then keep the meaning they had: a failure keeps the earlier success or "0", and lines end in LF. I deliberately do not fuzz the alive flag here, so those checks stay exact.